The shell's main delegate manages the feed and the launch-at-login item itself. It keeps nullable controllers, checks for null in every handler, and runs its own await-then-redraw coroutine that turns exceptions into task failures. Headphones already work differently: that code lives in its own piece and simply reports when the panel needs a redraw. The exception-to-text helper is also copied in two places. I want the feed and the login item handled the same way as headphones, with the same user-visible behaviour, so the delegate becomes simpler and the failure text comes from one place.

Today AppDelegate owns a nullable oddlark_ and a nullable launchAtLogin_, and each entry point guards on them. applicationDidFinishLaunching, refreshExternal, uiRequestLaunchAtLogin, disableLaunchAtLogin, uiOpenOddlarkItem, refreshFeed and feedItems all check for null first. The async work goes through redrawAfter. It takes a lifetime token, awaits the task, and on an exception calls taskFailed with currentExceptionText() if the shell is still alive; otherwise, if the shell is still alive, it calls bumpRevision. The login registration also passes a bumpRevision callback so the panel shows the request running. uiOpenOddlarkItem catches a Failure from markOpened, logs it with "Zorvik Oddlark read state: %@", bumps the revision and opens the URL anyway. HeadphoneFeature already does this kind of work on its own, emitting changed, and it has its own copy of currentExceptionText.

The cause is simply that two features never got the treatment headphones got. I plan a FeedFeature and a LoginItemFeature, each held by value. Each will emit changed when what the panel shows of it has changed, and failed with a text when a task throws. The delegate connects changed to bumpRevision and failed to taskFailed. Each handler then becomes a one-line call: feed_.loadCache(), loginItem_.start(), loginItem_.refresh(), loginItem_.requestRegistration(), loginItem_.disable(), feed_.markOpened(item) and feed_.refresh(). The null checks move inside the features. The header keeps oddlark() and launchAtLogin() by forwarding to controller(), which is still null when the shell was built without them. feedItems becomes an inline forward to feed_.items().

I could keep redrawAfter and only wrap the controllers, but that would leave the delegate deciding when each feature needs a redraw. Signals match what HeadphoneFeature already does, and each feature owns its own policy. For the duplicated exception text I will put currentExceptionText into a shared TaskFailureText header. Both this file and HeadphoneFeature then include it rather than each keeping an anonymous copy. The features will probably use it too.

The edge cases need care. redrawAfter skipped everything after the await once the shell was gone. The features have to keep that guarantee themselves, probably with their own lifetime token, so that no changed or failed signal fires after teardown. disableLaunchAtLogin used to bump the revision directly, so LoginItemFeature must emit changed after disable. markOpened must keep logging a Failure rather than throwing, and it must still emit changed, because the delegate opens the URL right after. That is why FeedFeature gets platform.log() at construction. Member order also matters. feed_ and loginItem_ are declared before headphoneFeature_ and after recoveryBackends_, and the initializer list follows that order, so nothing reads a member that is not yet built.

Other code has to follow. The header loses runLaunchAtLoginRequest and redrawAfter and gains feedFeature() and loginItemFeature() accessors. HeadphoneFeature.cpp drops its local helper and the exception include. Any panel code that reached through oddlark() or launchAtLogin() still works, but it is worth checking whether it should use the new accessors. I also need to check whether the lifetime_ member is still used anywhere in the delegate.

Tests should pin down several things. A finished feed refresh and a finished login registration each bump the panel revision. A thrown task reaches taskFailed with the Failure's description. A registration in progress bumps the revision before it completes, and disable bumps it too. With no controllers, every handler is a harmless no-op and feedItems is empty. A failing markOpened still opens the URL and logs. And when the delegate is destroyed mid-task, nothing fires afterwards.